On shared or managed machines, any user can sign out of the hub. That revokes the session and makes the hub forget the account. Administrators need a per-machine way to prevent this, so that a deployed machine stays signed in to the intended account.

Today MainLayoutComponent::signOut asserts it is on the message thread and then unconditionally gets the TeskIdAccessor instance, revokes the session and has ZylHubDatabase forget the account. Nothing consults machine-level configuration. The other file's comments refer to a MachineSettings type with machine-scoped options such as a download folder, so sign-out permission belongs there too. I add an allowSignOut field and make signOut return early, right after the thread assertion, when it is false. That way no session revocation or account forgetting happens at all.

Guarding inside signOut rather than only hiding a button covers every caller, including any menu or keyboard path. The UI probably should still hide or disable the sign-out control so the user isn't left clicking something inert. That needs a look. The default for allowSignOut should probably be true so existing installs keep their behaviour. A test should check that with the setting false, signOut leaves the session and stored account intact, and with it true both are cleared as before.